The report windows still expose the opaque names they were born with. Each one has its own Romanian entry point for showing it modally: ArataObInv, ArataInventariere, ArataRapLunVar, ArataRapValCum and ArataRapNIR. The print buttons are all named "ConvexBtn2", and at least one window still reports itself as "TForm7". Callers and tests have to know these arbitrary names to drive the windows. I want the windows to share one plain way to open them modally, to give their print button an object name that says what it does, and to carry a sensible window name. The user-visible texts and behaviour must not change.

Today the inventory objects window is opened with ArataObInv. The count list, monthly, cumulative and centralizer windows each have their own Arata… method. Every test reaches the print button by looking up the object name "ConvexBtn2". None of these names says anything. "ConvexBtn2" tells a reader nothing about the button's role, and the per-window opening methods mean every caller must remember a different verb for the same action: show the window modally, build its contents and wait. The centralizer test even asserts that the first shown text is "TForm7", which is the window's name and not something meaningful.

I'm replacing the per-window openers with a single runModal on each window. The name matches what it does and reads the same everywhere. Fixtures that take a member pointer, like the centralizer's open(&CentralizerWindow::runModal, …), then work uniformly. I'm also renaming the print button's object name to "PrintButton" and the centralizer's name to "CentralizerWindow". I'm not adding a second alias and keeping the old names around. That would leave two ways to open each window, and the old identifiers would linger. A clean rename is simpler.

Only object names and method names change. Visible button texts such as "Exporta" stay as they are, and so do balloon texts like "Nu aveti ce lista !" and preview captions. The error path has to keep working too: in the inventory objects test, runModal is called directly, not through whileOpen, and an overflowing stock shows the error box instead of the window. The window classes themselves need the renamed method and object names. Any production caller of the old Arata… methods, such as a main menu, probably needs updating too, and I'll search the project for them.

The tests should pin down the new names. They open each window through runModal and find the print button as "PrintButton", and the centralizer shows "CentralizerWindow". In the monthly test I'm also renaming the helper listeaza and the local variable exporta to printButton and exportButton so they read in English like the rest. The existing expectations on grid rows, printed texts, captions and the Obi.dbf column-overflow message stay as they are, which shows that behaviour is unchanged.